SUM, AVG and COUNT without DISTINCT only read the value straight from the operator's current row when the column is a 32-bit or 64-bit signed integer or a Double. Every other numeric column, such as Shortint, Smallint, Byte, Word, Cardinal, Single or Currency, falls back to evaluating the operand for each row. These narrower and unsigned widths are common, so aggregating them should get the same row-level reading. The results must not change. Unsigned values must stay unsigned, NULLs must still be skipped, and the result types must be exactly what evaluating the column gives today.

Today `TKVTExprNodeAggregated::accumulate_slot` switches on the slot's type. It accepts `bftSignedInt32` when the slot has at least 4 bytes, and `bftSignedInt64` and `bftDouble` when it has at least 8. Anything else returns false, and `Accumulate` then evaluates the operand. Every integer goes through `add_integer_to_sum` and every float through `add_double_to_sum`. So a Word or Cardinal column pays for building a value object per row, only because the switch does not name its type.

I want to widen the read without writing a case per width. I keep the Int32 test first, since that is the common row. For any other type whose `field_value_class` is `FieldValueClass::kInteger`, I read the value as an int64 through `read_ordered_integer`. For the rest I try `read_float_field`, which should cover Single, Double and Currency as doubles. If either reader fails, for example on a short slot or an unhandled type, I still return false, so evaluation stays the fallback. I still need to check that these helpers decode each width and sign the way `AsInt64` and `AsDouble` do. A Cardinal of 4294967295 must come out as that number and not as -1. Currency must give the same double the evaluated value gives.

In the accumulation step, an integer added to a sum that is already of the integer kind can go straight into `FIntSum` with `checked_add`. The other pairings still go through the existing helpers, which may change or widen the sum's kind. I need to confirm that the overflow handling of `checked_add` matches what `add_integer_to_sum` does in the integer case, so a large sum behaves the same either way. The header comment on `accumulate_slot` also needs to name the wider set of types.

The test should build a table with one column of each of Shortint, Smallint, Byte, Word, Cardinal, Single, Currency and Largeint. It should insert three data rows with a NULL row among them. The values should hit the edges: the signed minimum and maximum, Byte and Word at 255 and 65535, Cardinal near 2^32, and Largeint near -9e18. The test first pins the exact integer sums. Then, for each column, it compares plain SUM/AVG/COUNT against the DISTINCT form, which takes the evaluated path and, since the values in each column are distinct, must give equal rows. It also checks that the SUM field's `DataType` is the same in both forms.